The exporter and the main window each assemble report data and write CSV, JSON and PDF in their own way, through separate per-format helpers. I want every report built once from one shared description of the download, then written by format, so the outputs cannot drift apart.

Today the exporter has three writers: writeCsv, writeJson and writePdf. Each one gathers its own data and hands a std::function filler to writeReport, which opens the pending file and calls it. The main window goes its own way. It builds CSV bytes with CsvReport::report and saves them through QSaveFile. So the kind, the limits, the identity and the records are pulled together in several places.

My plan is to build one Report in writeReports from the identity, kind, display frequency, limits, records and the current time, and pass it down. writeReport will take a format id and the Report and look up the writer by that id. It returns true early when the path is empty, which means that format was not asked for. It also starts and finishes the progress line around the write. The write's callback stops the work when an interrupt is requested.

JSON and PDF need no wrapper of their own, so their methods go away, along with the functional include and the QIODevice forward declaration. writeCsv stays, because MPO kinds write one file per record or only the --record one. It now takes the Report, and the header has to forward-declare Report.

A test should check that the reports come out in CSV, JSON, PDF order. It should also check that an unrequested format writes nothing, and that an interrupt during a write leaves no targets replaced.